The hover highlight on the skinned controls (the Vinko option boxes and the skinned buttons) follows the pointer by polling it every millisecond with a timer. Each control wakes up constantly while the pointer is over it, and the tests confirm hover by checking that private timer. Hover should instead follow the window system's own pointer events, with no polling timer at all. The visible behaviour must not change: when the highlight appears and disappears, the pictures shown, and the cases that must never start hovering. The tests should check whether hovering is being tracked, not check a timer.

Today the option tests show that hover is in progress by finding the control's child QTimer named "timUpdate" through the shared fixture helper hoverTimer and asking isActive(). One test already asks the HoverTracker child directly whether it is hovering, so this file includes HoverTracker.h itself. The button tests go further: they check that the timer's interval is 1, and they drive the tracker's tick() with a global point to test the rectangle edges. All of this assumes hover is a polling loop.

I am moving hover to the window system's events, so a timer can no longer serve as the sign of hover. I could keep a timer object only so the tests have something to query, but that keeps the very thing I am removing. It is better for the tracker to report its own state. It gets an isTracking() query that means it is following the pointer. tick() becomes pointerAt(), because nothing ticks any more. The fixture helper becomes hoverTracker, which returns the HoverTracker child. Since the fixture header now includes HoverTracker.h, each test file can drop its own include. The option test that used findChild directly should go through the same helper.

The edge cases should stay exactly as they are. A fresh option is not tracking. Pointing outside a clicked box brings back the plain picture of its value and stops tracking. In option mode the tracker still reports hovering, but no highlight picture appears, and tracking ends once the pointer leaves. A move over most of the pictures starts tracking and a move over the rest does not. A disabled option never starts tracking. For buttons, only a move with no mouse button held over an enabled button starts tracking. The points exactly on the rectangle's edges still count as inside, and the rectangle is measured again each time because the bold caption makes the button grow.

The button test that checked the 1 ms interval should now check that the button has no QTimer child at all. That pins down that the pointer is never polled. Every other assertion that checked isActive() should check isTracking() instead. The loop in the edge test is renamed from ticks to points.